Changing a reader's address on a multi-drop line should not create a clash. Today the change frame goes out even when another reader already answers at the new address, which leaves two readers on one address that both reply to it. When the target address is taken, the change should be refused with "Address NNN is already in use", where NNN is the zero-padded address.

On the command line, `--timeout` passed to `zep net …` or `zep terminal` should be rejected with exit status 2 and an error saying it does not apply, not quietly accepted.

Right now `change_address` checks both boxes, opens the exchange and sends the set-address command straight away. The test asserts that the only thing the reader receives is the ACK and the change frame, and that the operator is told to verify the result by rechecking. Nothing asks whether some other reader already sits at the target address. On a shared line that is easy to get wrong, and it is costly: once two readers share an address, every poll of it gets two overlapping answers, and undoing that by hand is painful.

The fix is to probe the target address before sending the change. The probe should be the same single poll that `poll_single_reader` already sends. I plan to pull the flush, the per-pass ACK for serial and the frame write into one helper, so that a new `answers_poll` and the poll loop build exactly the same request. The probe then waits for one byte, using the TCP or serial poll time depending on the endpoint. Any byte counts as an answer, which is enough for a yes or no. I considered calling `poll_all_addresses` over a one-address range, but it opens and closes the line itself and reports to the operator. Here I need a quiet probe inside the exchange that is already open. I also flush after the probe, so a late or partial reply does not get read as the change command's ACK.

There are edge cases. The probe only makes sense when the reader is in protocol mode, because a reader with its protocol off does not answer polls, so I skip it then. I also skip it when from equals to, since the reader being renamed would answer its own address. If a reader answers, the function reports the in-use message through the same `told` path and sends nothing else.

In this test, the first change from 5 to 12 now expects the probe frame to address 12 ahead of the change frame. The test then clears the received bytes and asks to move 12 to 0, where a reader already answers. The expected result is that only the probe to address 0 goes out, the call fails, and "Address 000 is already in use" is added to the operator messages. The closing poll of 11–12 still shows address 012 online.

While I'm here, the five-reader poll row switches to TCP, so the poll list is exercised on both link types. Its range becomes 0 to 4, matching the five readers exactly and probably avoiding an extra wait on an empty address. I'm adding a `tcp` flag to the row, and the endpoint is built from `start_tcp` or `start_pty` accordingly. The protocol-switch test gets a note that the protocol-mode "ITP" case, with its ACK awaited on TCP and let go by on serial, is covered by the fault matrix instead.

For the command line, the net commands and terminal run with their own fixed waits, so a user-supplied `--timeout` would only mislead. The CLI test loops over `net poll --range 0-0`, `net watch --count 1`, `net address 1 2`, `net protocol off --yes` and `terminal`, each with `--timeout 100 --serial` and the pty. It expects exit status 2 and stderr containing ": --timeout does not apply: ". The argument handling for those commands still needs a look to make sure the refusal happens before any line is opened.